The exact-zero tests in the Nei distance code (`sxy == 0` before calling `neiDistance`, and `s > 0` in `inverseSumSquares`) look like careless floating-point equality. Readers may "fix" them with an epsilon. Each test needs a short note saying why exact comparison is correct here.

In `Calc_Dist_Nei`, the mean Nei distance for a pair of populations is set to an empty `Cell` when the accumulated `sxy` is exactly 0. Otherwise it is `neiDistance(sxy, sx, sy)`. The same test appears in two places in this file and again in `PairKernel` for `dnMean`. In `inverseSumSquares`, `s > 0` gates the division. `sxy` is a sum of products of nonnegative allele frequencies, so it is exactly zero only when no allele is shared and positive otherwise. Rounding cannot leave a small positive or negative value near zero. In the same way, `inverseSumSquares` sums squares of frequencies that are either 0 or at least one copy's share squared. An epsilon would therefore be wrong, because it could throw away real but tiny shared-allele products.

I will not change any logic. I will only add a one-line comment at each site, worded the same where the reasoning is the same. That keeps the intent next to the comparison that a reader would question. No test changes are needed, though a test with a single shared rare allele would confirm a finite distance.